When the dictionary file changes under a running session, the next question notices that the index no longer matches the file. It then reads and sorts the whole file again on whatever thread asked. In the window this freezes the interface with no sign of progress.

After such a reload, a suggestion or search result the user picks from a list built earlier can point at a different entry, because positions move.

The window should be able to take over the slow reload itself and show its progress, while background threads keep reloading on their own. Picking an entry from an earlier list should still open the entry the user saw, or report that the entry is gone.

Today `Consistent` runs the body, catches `IndexCorruption`, calls `ReloadWhole()` and runs the body again. `Impl::reloadWhole` takes no progress and calls `prepare(direction, {})`, so the sort reports nothing. `ReloadWhole` maps only `std::bad_alloc` to `NoMemoryToSort`. A `std::length_error` from building a large string or vector passes through untranslated, and I want it mapped to `NoMemoryToSort` too. The main trouble is that whichever caller meets the mismatch pays for the reload then and there. When that caller is the GUI thread, the window simply hangs.

I let the reload be deferred per thread instead of per dictionary. `Impl` gets an atomic `std::thread::id`. An RAII deferral exchanges in the current thread's id and restores the previous one when it is destroyed, so deferrals can nest. `deferred()` compares the stored id with `std::this_thread::get_id()`. A plain flag would also stop the search worker from reloading. That worker now wraps its search in `Consistent` and must still reload itself, so the check has to be on the thread id. While a deferral lives, `Consistent` throws `ReloadNeeded` after catching the corruption. The window catches it and calls a new public `Reload(progress)`, which passes the progress down through `ReloadWhole` into `prepare`.

Choices need a separate fix. A list remembers positions, and after a reload those positions may hold other terms. So a choice carries its position, its term, and the `longest` it was cut to. `ChosenEntry` first checks, inside `Consistent`, whether the entry at that position, cut the same way, still has the same term through `TermOf`. If not, it starts from `NearestIndex(term)` and scans up to `TermsSharingABeginning` (64) entries for a match. The term may have been cut short, so the first entry not below it need not be the right one, but entries sharing that beginning lie together after it. The bound keeps the scan cheap. In the rare case of more than 64 such entries, the result is nothing rather than a wrong entry. When a match is found, the entry is returned with the caller's own `longest`.

Several edge cases need care. An empty list must not call `NearestIndex`, so `first` is 0 and the loop never runs. A negative or out-of-range position skips straight to the search. A term that has left the text gives `std::nullopt`. Elsewhere, the header gains the new exception, the choice struct, the deferral class and the declarations. The window routes its handlers, except those of the suggestion buttons, through a `run` helper, which probably holds the deferral and handles `ReloadNeeded`. The search page clears `found->rows` inside its body, because `Consistent` may run that body twice.

Tests should pin down the following. Under a deferral, a mismatch throws `ReloadNeeded` on the deferring thread. Another thread still reloads and gets an answer. The deferral's destructor restores the earlier holder. `Reload` reports progress. `ChosenEntry` returns the same entry when nothing moved and finds a moved entry by its cut term. It returns nothing for a vanished term and for an empty dictionary. Finally, a `length_error` during reload surfaces as `NoMemoryToSort`.